When the rules file holds more than 50 special rules, the program currently says nothing about it. Users should get a warning that only the first 50 are used, that the file is left as is, and that changes to the special rules will not be saved.

Right now `lade_regeln` only looks for one result of `regeln_.lade_regeln(datei)`. It posts an error event when the status is `RegelDateiStatus::Defekt` and ignores every other status. The loader probably gains a new status, `ZuViele`, for a file with more than 50 rules, where it keeps the first 50 and protects the file from being overwritten. That decision happens silently unless the form reports it. So I keep the status in a local variable and branch on it. I don't call the loader twice, since loading has side effects.

The new case is a warning, not an error (`Warnung` instead of `Fehler`). The rules are still usable, just truncated. The message names the file, the limit of 50, and the consequence that edits won't be saved. I still need to check that the limit in the loader really is 50 and that saving is blocked there, so the text stays true. The existing catch for `std::exception` is unchanged. A test should feed a file with 51 rules and expect exactly one warning event. A file with 50 rules should produce no event.